When an image fails to load, the kit only learns that it failed, not why. A 16-bit PNG, an unsupported TIFF compression, a truncated file and a picture too large for the pixel limit all end in the same bare failure, so users see no useful message and callers cannot tell "unsupported" from "damaged". Readers should be able to report a reason with a status code. Every way of loading should also find the right reader cheaply from the first bytes of the file, instead of each loader keeping its own fixed list of readers and opening the file with each in turn.

Each Reader today returns a bare bool from Open and Decode. The row source builds its own array of six readers in a fixed order and tries each one's Open on the file. LoadAnyImage does much the same. When every reader says no, nothing survives to explain why. I want a failing step to carry a Status. The simplest form keeps the bool returns so the existing readers and callers stay valid. I add a protected Refuse helper that records a Status and returns false, so a reader writes "return Refuse(...)", plus a public refusal() accessor. A reader that cannot say why leaves refusal ok. Changing the return type to Status would touch every reader at once. Keeping bool lets the readers move over one at a time. I keep the refusal across Reset, because TIFF's Decode calls Reset after failing, and the caller asks for the reason after that.

A too-large picture comes up in several readers (TIFF's raster check and its Allocate failure, probably others), so one shared PictureTooLarge(width, height, bytes_per_pixel) builds that message from the size, the bytes needed and kMaxPixelBytes. Readers then cannot word it differently.

For choosing a reader, I declare a FileHead holding the first kHeadBytes (4096) bytes, fewer for a short file, and the file size. Each format gets a Sniff function. The rule is one-directional: a sniff must be true for every file its Open could accept and may be true for more, so it only spares opening the others. The reader registry then owns the order, and the row source uses its ReaderChoice instead of its own array and stat check. Tests should pin that each sniff accepts every valid sample of its format, including a file shorter than the head buffer. They should also check that refusals keep their code and text after Reset: kUnsupported for a TIFF compression the build lacks, kCorrupt for truncated strips, and the too-large message.